The hall has no way to turn on and place its new web page, which serves the hall's state, JSON and metrics. The configuration file should let an operator choose the page's port and listening address, with port 0 meaning no page, so the page can be enabled without rebuilding.

The config loader reads one keyword per line and dispatches on it. Numeric keys like BotsAfterSeconds go through the number helper with a range, and Characters reads a single word. There is nothing yet for the web page. HallConfig is getting webPort, which defaults to 0 for no page, and webAddress, which defaults to 127.0.0.1. So I need WebPort and WebAddress branches here. WebPort goes through number with bounds 0 to 65535, so 0 stays valid as "off", and is cast to uint16_t. WebAddress reads one word. If that word is empty, it records "line N: WebAddress names no address" rather than silently keeping the default, which matches how other missing arguments are reported.

I am not validating the address format here. A bad address will probably surface when the server binds, and that still needs a look. The --web-port option overrides the file value after loading, and --check prints the result. Tests should cover WebPort 0 and WebPort 65535 being accepted, 65536 being rejected with a problem, a bare WebAddress being reported, and the defaults when both keys are absent.